Each kind of cut list tells ProcessJob whether it is finite through its own subclass of a shared check interface, and each needs a global instance plus an include of ProcessJob.h. The cost is three near-identical classes and a keeper abstraction for something that is only "is it finite, and if not, which rows go". I want each list to offer that directly.

Today DoorsFrontsListCheck, like the box-parts and drawer-box checks, derives from JobListCheck. It overrides operator() to test finiteness and Keeper to build a KeeperOf<DoorLists>, and ProcessJob's KeepListFinite hands the check to RowsLeftOutOfList. The header pulls in ProcessJob.h only to get that base class, and a NoListCheck class plus an extra ProcessJob overload exist only to mean "no check". I will replace each class with two free functions: DoorsFrontsListIsFinite(tables), and LeftOutOfDoorsFronts(tables, rows). The second returns nothing when the whole list is already finite. Otherwise it builds an empty DoorLists, watches the three lists with their rounding, and runs LeftOutInOnePass. ProcessJob will then take a LeftOutOfList<JobTables> callable, and an empty one means "no check", which replaces NoListCheck. That drops the virtual plumbing and the ProcessJob.h include; the header needs <cstddef> for size_t instead.

The master list in stilecraft changes the same way. Its finiteness function is renamed to MasterPartsListIsFinite. Every caller of ProcessJob and of the old globals still needs a look. A test should pin down three cases: a finite job leaves nothing out, an overflowing one leaves out the same rows as before, and an empty callable keeps every entry.